When a paced run read starts, the port first does a read that takes only what is already there. If nothing is there, it then sleeps for the whole run's worth of line time (capped by the one-byte bound) before looking again. A line that answers faster than its nominal rate, such as a pseudo-terminal or a buffered adapter, is therefore read late. Until the first byte arrives, the read should wait for it and return as soon as the device answers. Pacing should apply only to the bytes after that.

Today `ReadRun`, when it has a read clock and a positive `OneByteReadBound`, starts with `wait = 0`, so the first `ReadUpTo` returns immediately with whatever is buffered. After that, while more than one byte is left and `byteNanos` is positive, it computes a due time of `left * byteNanos` from now. It sleeps until that due time or until `seen + bound`, whichever is earlier. It does this even when `total` is still zero. So a request for n bytes on an empty line sleeps as if all n bytes had to arrive at line rate before it ever waits on the device. A device that answers instantly still costs up to the full bound.

The fix has two parts. First, the initial read gets `wait = bound`, so it blocks on the device for the first byte rather than polling. Second, the rate sleep is allowed only once `total > 0`. The first byte is then taken the moment it comes, and the due time for the remainder is counted from that point. This keeps the existing pacing for the rest of the run and leaves the single-byte path, `ReadRunByteByByte`, untouched. I prefer it to shrinking the sleep estimate, because the point where the first byte arrives is the only honest anchor for a rate estimate.

Edge cases: if the first read with `wait = bound` returns nothing, the existing handling after it presumably ends the run as a timeout, and that still needs a look. A test should feed a fast source with n bytes ready shortly after the call starts. The read should return them well before `left * byteNanos`. On a silent line, it should still give up at about the bound.